A design document opened in the program cannot run an analysis. Its runs plot into the graph manager, but no analysis engine is attached to the document, so starting a run gets nowhere. Every design document should be able to run its analyses from the start, as the headless runner does.

Today the CDesignDocument constructor does one thing: it points the inner document's thread parameters at the program's graph manager (pGraphSink = &GraphMgr()). CanRunAnalysis is changing to ask the engine link whether it runs the requested kind and to refuse with the engine's message otherwise. CanRunAnalysis itself does not look at the document, only at the requested kind. The headless runner already calls InstallAnalysisEngine on its document before preparing and starting a run, so the interactive document should do the same. Installing it once in the constructor, next to the graph sink, means every new or opened design is ready. That beats installing it lazily at run start, which would have to be repeated in each code path that starts a run.

I need the include for the engine link header. I should check whether InstallAnalysisEngine is safe to call on a document whose design has not been loaded yet. The constructor runs before OnNewDocument or OnOpenDocument, so the install must not depend on design content. I should also check that OnNewDocument and OnOpenDocument leave the installed engine in place. A test should create a design document, open a regression design, and confirm that CanRunAnalysis accepts a kind the engine runs and that a run finishes with graphs in the graph manager.